The Folders screen should keep up with changes that arrive through sync, and a test is needed to pin that down. When another device creates a top-level folder, the list should show it without being reopened. When a folder is then placed under another folder, it should leave the top level and count toward the parent's item badge. A recording filed into that parent should count too. When the other device deletes the folder or the membership, the count should drop back. Without a test, sync-driven drift in this list can go unnoticed.

The folders list test file already drives the screen through the router on "/folders", reads rows through a `shown()` helper as pipe-separated strings, and has a `_delta` folder and a `_projectId` from setup. Its checks so far cover local actions, such as the move picker. None of them simulate rows coming in from another device. The list probably watches the database, but nothing proves it reacts to writes made by the sync layer rather than by the repositories. So I want a test that goes through `SyncDatabase::applyRemoteChanges`, the path sync actually uses.

The test needs the sync database, so I include its header and get it from `_services->database().syncDatabase()`, as the trash test does. A small `put` helper builds `RemoteRowChange` Put entries and stamps `created_at`. A `row` helper finds a shown row by its first section, which is the folder name.

The sequence is this. Putting a "folders" row named Trips should show it at the top level as "Trips|0|Empty". I record delta's row before the next step. In one batch I apply a folder membership placing remote-trips under `_delta` (member_is_folder 1), a remote recording in the project, and a second membership filing that recording under `_delta` (member_is_folder 0). After that, Trips should vanish from the top level and delta's count, the second section, should rise by exactly 2. I compare counts, not the whole row, because the summary text may change. Then I apply the folder again with `deleted_at`, plus the recording's membership with `deleted_at`. Delta's row should match its earlier string exactly and Trips should stay gone.

Edge cases: the negative positions keep the new members ahead of existing ones, so ordering doesn't get in the way. Applying the three Puts in one batch checks that a single notification per batch is enough. All checks but the last use `QTRY_` because updates arrive asynchronously. The final check on Trips is a plain QCOMPARE, since delta's row has already settled by then.